Under AddressSanitizer builds, the reliability suite reports spurious failures that say peak memory varies beyond 1.5x. ASan's quarantine holds on to freed memory, so resident size tells us nothing about leaks. The peak-memory rule should not be judged in those builds, while the descriptor rule keeps applying.

RunSuite gathers peak RSS and descriptor counts across runs and takes the min and max of each with std::minmax_element. It fails the suite if maxRss exceeds minRss * 3 / 2, or if maxFds exceeds minFds + 4. Under AddressSanitizer, freed memory sits in quarantine instead of going back to the allocator, so RSS grows with the allocation history and not with live data. The 1.5x rule then trips even though nothing leaks, and LeakSanitizer is what catches real leaks in that build.

I am gating only the RSS check on a compile-time kUnderAddressSanitizer flag. It covers __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and it lives in the shared reliability header so other memory checks can probably reuse it. Raising the threshold would be arbitrary, so I am not doing that. The report.resources string is still built, so the numbers stay visible in logs, and the descriptor check stays untouched. A test should confirm that an ASan build skips the RSS failure while a normal build still enforces it.